The default library field in the settings dialog can now hold a server address, and that address may include a password. Today, applying the dialog saves whatever text is in the field straight into the settings, password included. A server default library should be kept in the settings without its password.

In ConfigForm::Apply, s.DefaultLibrary is copied verbatim from m_defaultLibrary->text(). That was fine while the value was always a file path. Now the same value can be a server address, and a user may paste one with the password embedded. The session layer already asks for a missing server password when it binds and remembers it for the run. CloseLibrary also strips the password before storing PreviousLibraryPath. So the dialog should follow the same rule: strip the password on save and rely on the prompt to ask for it again later.

I will pass the text through LibraryAddress::WithoutPassword rather than rejecting the input or warning about it. That matches the other call sites and leaves plain file paths as they are, assuming the helper passes non-server text through unchanged. That assumption is worth checking. A test should pin down three cases: a server address with a password is saved bare, a file path is saved unchanged, and an address with no password is saved unchanged.